SetOrder1, SetOrigin1 and SetMakeHistoryMode each carry their own copy of the same logic for setting a radio group from the program. A fix or tweak to that behaviour has to be made three times and can drift between them. The three setters should share one implementation. Their behaviour must stay as it is today: show the item the group can show, and run its click handler only when the choice actually changes.

Today each of the three setters wraps a Boundary lambda. The lambda maps the requested index through RadioShown and compares the result with its own EditorState field (Order1, Origin1 or MakeHistoryMode). If they are equal it returns early. If not, it calls view_.ShowControlValue with the matching ValueControl and then the matching click handler with the shown index. Only the state field, the control and the handler differ between the three. The class already uses this kind of sharing: DampingBoxClick takes a pointer to a bool EditorState member. So I'll follow that pattern and add a private SetRadioGroup. It takes a pointer to an int EditorState member, the ValueControl, and a pointer to an Editor member function taking int, plus the index. Each setter then becomes a one-line forward.

A switch on ValueControl would also work, but it would tie one helper to a list of cases. The member pointers keep the helper general and match the existing style. The early return must still compare against the shown index, not the raw itemIndex. Everything must stay inside Boundary, so the order of events is unchanged: show, then click. The declaration goes into the class next to DampingBoxClick. Tests should check two things for each setter. Setting the current value does not call the click handler or touch the view. Setting a different value shows it and runs the right handler exactly once.